In the match-day report's league table, each row is drawn with the same font as the titles. That font is wide, so a long team name runs into the games-played column and the numbers overlap the name. The rows should use the narrower names font. Long club names then fit before the games column, and the table stays readable.

Spieltagbericht_Tabelle writes every row with two calls to bericht::text_mit_schatten. The first draws the position, the previous position, the name with its crest, and the games, wins, draws and losses. The second draws goals and points using the TORE format. Both calls pass font 0, which is the titles font. The name is placed with a left tab at 177 and the games count with a tab at 330. In a wide font, a long Team_String result runs past 330, so the text collides.

I could shorten the names, or move the columns and the versatz offsets to the right. Moving the columns would squeeze goals and points toward the right edge. A narrower font fixes the cause without touching any position. I'll add a named constant FONT_ZEILE = 7 and pass it to both row calls. Both calls need it, so the goal and point figures match the rest of the row. The heading keeps its own font.

I should check that font 7 is the names font and that its digits still line up under the right-aligned tz tabs. A test should render a table that includes the longest team name and check that the name ends before x 330.